When a grid has frozen columns and is narrow, the frozen columns can use up so much of the width that the column scrolling beside them cannot show whole. The clerk then cannot see the cell properly, type into it, or click its title to sort. Frozen columns should always leave room for whichever scrolling column becomes current. Where the widest scrolling column would not fit, the last frozen columns should scroll with the rest. With none left frozen, the grid should behave like a grid without frozen columns. The clerk's current column should survive the change.

Today `CountColumns` fixes the number of fixed columns as soon as it has rebuilt `visibleColumns_`. It starts from `frozenCols_` and widens the span for every hidden column inside it, and for hidden columns right after it when something is frozen. It then adds `indicatorOffset_`, counts the frozen columns themselves only when the data link is active or the columns are customized, drops one when nothing is visible, and clamps the result to `ColCount() - 1`. Width never enters into it. In a narrow grid the fixed area can leave less room than a scrolling column needs. That column can never be fully scrolled into view, so it cannot be edited and its title cannot be clicked.

The decision depends on column widths, so it cannot stay in `CountColumns`. In `LayoutPass`, widths are only settled after `FitAutoWidths`, `MeasureTitleRow` and `UpdateColumnTabsAndWidths`. So I reduce `CountColumns` to rebuilding `visibleColumns_` and setting `ColCount`, keeping the note that setting the count resets the view. A new step, `FreezeColumns`, runs right after `UpdateColumnTabsAndWidths` and before `LeftCol()` is read. It asks `FixedColsInRoom` for a count and applies it only if it differs from `FixedCols()`. I still need to confirm that `CountColumns` always runs before `LayoutPass` reaches this point, since the new step relies on `visibleColumns_` and `ColCount()` being current.

I keep the span rule as it is, but precompute it for every possible frozen count. `spanEnd[k]` is the collection index where a span of k visible columns ends, including hidden columns right after it. `spanEnd[0]` stays 0, matching the old rule that adds nothing when nothing is frozen. A frozen count above the visible count falls back to `frozen + hidden`, which is what the old loop produced in that case. For each candidate fixed count, I take the width of the fixed area from prefix sums of `info.Horz.Advance` from `CalcDrawInfo`. I compare it against the widest `Extent` among the columns from that index onward, and require their sum to be at most `ClientWidth()`. Checking the widest rather than the current column keeps the layout stable: it does not change as the clerk moves between columns.

If the candidate does not fit, I unfreeze one more column. Stepping from `min(frozen, visibleCount) - 1` makes a huge `frozenCols_` drop straight into the real range instead of counting down uselessly. The loop stops when the count fits, when `frozen` reaches 0 or below, or when `frozenCount` is false. In that last case frozen columns do not count toward the fixed total anyway. At zero, the result is what a grid with nothing frozen would get. The empty-grid decrement and the clamp are kept inside the per-candidate calculation.

Changing `FixedCols` sends the current cell back to the first scrolling column. That would lose the clerk's place whenever a resize crosses the threshold. So `FreezeColumns` calls `BeforeColumnsChange` first to note the current column so it can be restored. I should check that whatever follows in `LayoutPass` actually restores it on this path, as it does for other column changes. `frozenCols_` itself is never changed, so widening the grid again refreezes the columns.

Tests should cover a narrow grid with columns frozen. In that grid, the column beside them must show whole, accept typing and take a title click. I'll add the model-test seeds that hit this case (925, 948, 973, 996, 999) next to the existing frozen-column seed 704. That earlier seed still has to hold: a frozen column made current stays current through a refresh.